When a page refuses to close, for example the status page of variant A while it is polling, clicking another node in the tree with the mouse keeps the page open. The highlight still moves to the clicked node, so the tree stops matching the page on screen. The highlight should stay on the open page's node.

Today, when CloseOpenPage() refuses, OpenNode calls m_tree.setCurrentItem on the item at m_openPageIndex and returns. This works when the change comes from the keyboard or from code. A mouse press is different: the view probably applies its own selection of the clicked item after the current-item-changed handler has run. That later selection overrides the restore, and the refused node ends up highlighted.

I will post the restore with a queued QMetaObject::invokeMethod so it runs after the click has finished. A new KeepOpenNodeSelected finds the open node and returns if it is missing. It also returns if the node is already current and is the only selected item. Otherwise it makes the node current, clears the selection and selects only that node. It sets m_switching around these calls so the handler does not treat them as a new open. The header needs the new private declaration. A test should mouse-click another node while the status page polls. It should then check that the same page is still open and that exactly one item, the status node, is selected.